Out of the box, extraction always uses frequency merge, so users have to guess whether waveform merge would suit their files better. The default should instead let the analysis choose the merge. There should also be a new persisted precise-alignment setting, named AlignFlg and on by default. The CLI `settings --defaults` listing, and its tests, must show both new defaults.

Today ProcessingOptions defaults MergeMode to 0, which is frequency merge. The option table holds only the 22 defined keys. So `settings --defaults` prints MergeMode=0 and nothing past SoundQty before the derived values. I am adding a third merge value, 2, meaning automatic, and making it the default. The engine keeps its own resolved merge_ (0 or 1) for the running extraction, so places like PassThrough stop reading the raw option and never see the 2. I am also adding AlignFlg as a Flag key that defaults to 1. It is appended after SoundQty so the original 22 keep their order and existing INI files still read the same way.

For this CLI test file, the defaults listing has to change in two places. MergeMode becomes 2, and AlignFlg=1 appears right after SoundQty=0, before the derived block that starts at BlkSec. The test that reads the Windows INI should still get MergeMode=1 from the user's file. Its `--defaults` check, run with XDG_DATA_HOME set to the test's own folder, now expects 2. Together the tests pin down three things: the default value, the position of the new key in the listing, and the fact that a stored value still wins over the default. The derived values should stay unchanged. I still need to check whether other tests or the help text assume 22 keys or a MergeMode default of 0.